Start-up currently builds the settings window and its frames over the panel even though many runs never open settings. That slows launch for nothing. The settings window should be built over the panel only the first time the dialog opens, and then be kept and reused.

Right now Program::Start calls settingsWindow_.Create(panel_.Handle(), settingsDialog_) right after attaching the frames, so the settings window exists from start-up. The task editor and the reminder and countdown windows are moving to being made on first use, and settings should do the same. I'll let Program only record the owner panel and the dialog through a SetOwner call, and give the settings window a Prepare step that calls Create the first time it is needed. The frames must already be attached when Create runs, and they are, because AttachFrame happens at start-up.

I don't want the window to make itself from ShowFrame or RunModal. The dialog's Load reads properties and frames, and those probably expect the window to exist already. So SettingsDialogOwner::Load should call p_.window.Prepare() as its first step. Prepare does nothing once hwnd_ is set, and it also does nothing if no dialog was ever recorded. That means calling it again on a later Load is harmless. Prepare has to go on the SettingsWindowView interface, and the fake window needs it too. In the fake, a `prepared` counter lets a test check that it runs before each loading.